Today the tool accepts a GGUF model for signing and inspecting as long as its metadata parses. llama.cpp, though, refuses many such files at load time. It rejects empty or repeated metadata keys, an alignment that is not a UINT32 power of two, tensor names of 64 bytes or more, repeated tensor names, more than four dimensions, negative dimensions, unknown types, rows that are not a whole number of blocks, offsets that are not packed and aligned, and data that runs past the end of the file. We should not sign a model its own loader will not load. Such files should be refused with a clear message naming the fault.

Right now the GGUF side gives me walk, which iterates the metadata entries and returns a Layout holding the tensor-info bytes, the tensor count, the alignment and the tensor-data view. Nothing checks the tensor records against what llama.cpp demands. So a file with a bad offset or a tensor that is too large passes inspect and could be signed, while llama.cpp would reject it. The SafeTensors side is getting an equivalent layout check, and a format-level check_loadable dispatches to both. From this file I need a function that takes the whole byte view and returns a Status. Its message should match the fault llama.cpp itself would report.

Metadata comes first. I reuse walk with a visitor that collects the keys, notes any empty key, and takes the first general.alignment value. I skip C2PA keys in the duplicate check, because a rewrite drops them and the readers already refuse a second one of their own. For duplicates I sort the keys and call adjacent_find, which is simpler than a set. For the alignment I read its type tag myself, so the message can say "is a STRING, not a UINT32" or "type N" for an unknown code. Then I require std::has_single_bit, which also rejects 0.

For the tensors I need ggml's type table, indexed by code: block size and bytes per block. Codes ggml no longer loads get {0, 0}, and codes past the end of the table are refused by a separate size check. A static_assert on the table's size and on a couple of fixed indices (BF16 at 30, MXFP4 at 39) guards against shifting the table. For each record, tensor_size reads the dims count (at most 4) and each ne, rejecting anything above INT64_MAX, which is negative as llama.cpp sees it. It then reads the type code and checks that ne[0] is a multiple of the type's block. The element product uses __builtin_mul_overflow and also fails at or above INT64_MAX. Bytes are elements divided by block times block_bytes, again overflow-checked. Zero elements give zero bytes.

For offsets, llama.cpp requires each offset to be a multiple of the alignment and exactly the previous tensor's end rounded up, starting from 0. I keep expected and compare against it, and I report misalignment before mismatch so the message is more specific. The bounds check is written as offset > remaining || bytes > remaining - offset, so it never overflows. Once a tensor fits in the file, offset + bytes plus padding stays bounded. Since expected then lies at most one alignment past the end, data_start + offset in the next error message cannot wrap. Names must be shorter than 64 bytes, terminator included, so size >= 64 fails. The duplicate check compares each name cut at its first NUL, because llama.cpp treats names as C strings. Two names differing only after an embedded zero therefore count as the same.

Elsewhere, the header declares check_tensors with a comment listing these rules. check_loadable calls it for GGUF. The Python inspect and check_binding paths call check_loadable after inspect succeeds, and raise ValueError on failure.

Tests should cover each rule. An empty key, duplicate keys with a C2PA key exempt, and an alignment of the wrong type or not a power of two (including 0). Then a 63- versus a 64-byte name, names equal before a NUL, 5 dims, a negative dim, codes 4 and 42, and Q4_0 with ne[0] = 33. Also element and byte overflow, a misaligned offset, a gap between tensors, and data one byte past the end. A valid multi-tensor file with padding must pass, and so must a zero-element tensor.